When an item fails and is reloaded from where its redirect led, the position it resumes from can be non-finite if the current time is not yet known. It should resume from a real position, falling back to the start, the same way other reloads do.

In handleError the resume position is m_seeking.value_or(currentTime()) with no check. A NaN or infinite time can therefore reach the reload. failCurrent and streamInstead each compute their own position and guard it with std::isfinite, so the same question gets two different answers. I want one private resumePosition() that takes the seek target or the current time and returns 0 when the result is not finite. All three callers will use it, and streamInstead can drop its own finiteness test. Those two callers currently prefer m_pendingSeek before preroll. I still need to confirm that currentTime() gives something usable in that state, or at worst a non-finite value that becomes 0.

The lookups in m_streamed are also duplicated. refusesRangesLocked, streamedInstead and the loop in chooseBuffer all scan the same list. I'll have one streamedLocked() that returns an optional and let streamedInstead take the lock and call it. noteSource then uses value_or(false), so it still hides ranges only for items whose server refused them.

A test should check that an error before the time is known resumes at 0. It should also check that an error during a seek resumes at the seek target, and that ranges stay visible for streamed items whose server did not refuse them.